The main window gives no sign when an alarm is sounding but the aplay player fails, so the operator can miss alarms without knowing it. The status bar should say so while the player fails, and hide the note once sound works again. Tests need to drive this through alarm events.

An event message builder, Event, currently lives in an anonymous namespace inside one test file. It fills in the ID_RTO_EVENT signature, the object and event ids, and a friendly name ("Принято" for id 7, otherwise "Тревога"). The new window test for the no-sound label has to send alarm events too. Copying the builder would leave two versions that can drift apart, so I am moving it into the shared StationMessages namespace, next to State. I declare it in the fixture header with a note that id 7 is the accept. The old file then only needs a using-declaration, and its kAccept constant keeps matching.

On the window side, MainWindow gets a hidden status-bar label wired to the player's failingChanged signal. FitControllerLinks has to take the label's width off the links label whenever it shows. A test should send an alarm event while the player fails and check that labelNoSound is visible. After the player recovers, the label should be hidden again and the links label should get its full width back.